The test helpers for writing valid PIR client-hint files are split and duplicated. The fixtures header knows the byte layout of both hint formats, but the writers that turn a real client artifact into "pir/client_hint.bin" bytes, and the helper that builds PirParams for a profile, live in the small test server header, which repeats the layout field by field. Tests that only want a valid file to break must pull in the server. I want each format's layout written down once, usable both for canned values and for a real artifact's own values.

Today ByteWriter in the fixtures header offers magic, u64, a counting u64s(count, first) and raw(count, value). toy_hint writes the whole toy file in one go: magic "QVSPC001", record count and size, width 16, modulus 2^32, plaintext modulus 256, delta, matrix seed, then a length of record_size * 16 and that many counting values. simplepir_rs_setup writes only the simplepir-rs header, and simplepir_rs_hint adds the matrix dimensions and side * 64 counting values. Separately, the test server header has its own toy_hint_file and a simplepir-rs counterpart that start a ByteWriter from scratch and write the magic and every field again, reading matrix_width and modulus from the artifact's setup. It also defines params_for on top of scheme_json.

So the same layout lives in two places, and a change to either format has to be made twice. My plan is to give the toy format the same shape as simplepir-rs: a toy_setup that writes everything up to and including the matrix seed, with toy_hint built on it. Then toy_hint_file and simplepir_rs_hint_file go into the fixtures header, built on the setup writers, and take the hint values from the artifact. For that, ByteWriter needs a u64s overload over a span of values. I narrow the counting form to always start at 1, because the doc comments now say "1, 2, 3, ..." and a second overload with a defaulted integer next to a span would read badly. raw loses its fill value and writes zeros. Before dropping these defaults I must search the tests for any caller passing first or a fill byte and fix it.

One edge to note: once the file writers sit on the setup helpers, the toy file always records width 16, modulus 2^32 and plaintext modulus 256. The simplepir-rs file recomputes lanes as (record_size + 1) / 2 and side as the largest of record count, lanes and 1, and hard-codes 64 secret columns and 131072, instead of copying the artifact's fields. That is right only if the test server builds artifacts with exactly those values. It probably does, since it computes lanes and side the same way, but I need to check its toy setup too. The toy length field becomes artifact.hint.size() and the simplepir-rs dimensions become hint.nrows() and hint.ncols(), so the lengths follow the data and are not assumed. The counting u64s still writes values 1 through count, so toy_hint and simplepir_rs_hint produce the same bytes as before.

The fixtures header now includes the toy and simplepir-rs client hint headers, pir_params, json_decode for read_json, and algorithm and span, because it uses std::max and std::span directly. params_for moves next to scheme_json, its only input. The server header drops its copies and the pir includes it no longer needs. It keeps including the fixtures header, so its users still see everything. I also tidy the backend and artifacts objects in scheme_json onto fewer lines without changing their keys or values.

The server is also about to gain query_length and per-backend query and response magic constants, and the manifest and scheme-metadata tests are being folded from parameterized suites into single ordered loops. Those are separate moves, but all of them want to start from one valid file or document and break it.

Tests should pin that a file written from a server-built artifact of each backend decodes back to that artifact's setup and hint, and that toy_hint and simplepir_rs_hint still decode successfully for the shapes the existing tests use. A byte-for-byte check of the artifact-based writers against the old field-by-field output, for the same artifact, would catch any mismatch in the hard-coded width, modulus, column count or computed side.